The micellar settings window test is long and repeats itself. It re-declares its own Qt and project includes, and its own show, find and type helpers, which the shared window-test header now provides. It re-checks edit rules that belong with the edits' own tests. It also drives a standalone chart rather than the one the main window actually owns. I want a shorter test. It should still prove that each edit reaches its field, that Esc restores the stored value, that the series boxes and the right-click axis fit work on the main window's real chart, and that a run disables the right controls.

Today the file builds its own `Shown` wrapper. That wrapper shows the window, activates it, finds children with `findChild`, and types over an edit before moving the focus to the Close button. It can optionally take a separate `ChartView`. The first test walks a fifteen-row table of typed texts. Around that table it checks the defaults of four edits, the hidden CMC edits, checkbox and button, an empty-composition refusal, Enter and Esc by hand, and the disabled state during a run. A second test builds a loose `ChartView` and works the right-click fit against it. The third test checks the hidden menu entry and a real micellar run in `MainWindow`.

The shared header now pulls in QtTest, QtWidgets, the main window, chart view, run state, example project and test compositions. It also has `Ctl`, `Click`, `TypeOver` and a focus-leaving `Leave`. So this file only needs `app/micellar_window.h`, plus `<algorithm>` for `std::minmax_element`. `Shown` becomes a thin layer. It calls `ShowActive`, and its `Find` defaults to `QLineEdit` through `Ctl`, so a missing control fails loudly. `Type` gains an optional key, so one helper covers both leaving for Close and pressing Esc. After either, I assert that `bnClose` holds the focus. That is stricter than the old check that the edit merely lost it.

The edit table keeps only rows that show each edit writing its own field. Those are `edMic` with a decimal comma, a refused "inf" and a plain value. `edCMC` gets zero, a refused negative and a decimal. `edOM` gets zero, a fraction and a good value. `edNDet` gets a number too large for three constituents and an accepted one. Edge rows such as a negative mobility, "x", "-2" for OM, "0" for NDet and the empty composition belong to the edits' own tests. I still need to confirm those tests cover them before I drop the rows here. Comparing a tuple of the four fields before and after keeps the "did anything change" check compact. Esc then has a single case: typing "-4" into `edCMC` must leave "3.25" on show.

I am not patching in a fake chart. Instead I move the series-box and right-click checks into the main-window test, after `bnInitClick`. There the chart is the real `Graph` and the CMC profile is the one init produced. With `cbShowMic` already on, one click turns `sr_mic` off. Clicking `cbComplex` turns on `sr_MicDye` and sets `cbMicComplex`. A right click on `cbShowCMC` has to fit the left axis. Its conditions are `cbSDS`, which is set, and a ready profile, which init probably provides; I should check that `CMCProfileReady` really is set there. I compute the expected range from the series itself: a fifth of the span beyond each end, or a fifth of 1e-5 when the profile is flat. That matches the old constant-profile case of CMC ± 2e-6 and the 0..1 case of -0.2..1.2. `EXPECT_NEAR` with 1e-12 copes with the sum, and `AutoY` must go false.

The running check moves to the engine event path. I emit `RefreshMicellar` once with `Running` true and once with it false. The four edits and `cbSDS` must follow `!running`, while `cbShowMic` stays enabled both times. Running both states shows that the controls come back after a run, not only that they go off. The menu-entry part keeps its core: the entry is hidden, triggering it shows the window, and `Click` on `bnClose` hides it again. The PSQ path now comes from `home.dir.file`.

In the end the test should pin down the stored mobility showing over the layout text, each edit's accept and refuse behaviour with the text it shows, Esc restoring the value, the series flags after the box clicks, the fitted axis range, the detector view clearing the profile series, and the enable state following the run flag.